The back office only works on a working folder's table files. When the counters keep their books on a PostgreSQL server, and the folder's varnel.conf names that server, the office will not open the folder, so the manager cannot see history, cash or risk, and cannot undo a result. The office should open such a folder and show what the server holds. It should pick up other counters' work on its own, including work committed out of key order. It should undo results on the server, and it should say clearly when the server cannot be reached and recover once it returns.

Today `OfficeWindow::OpenFolder` refuses any folder for which `HoldsBooks` is false. `StartFolder` also, unless given a folder, only picks a folder that holds books. Refreshing depends on a `QFileSystemWatcher` seeing the table files change, with a short refresh delay because one commit comes as several signals. A folder whose varnel.conf names a server has no files to watch and no books of its own. The office therefore has no path to the server, even though the project already has `ServerConnection`, the schema, and an export tool that reads the server through a read-only repeatable-read cursor.

I want to keep the views as they are. `HistoryModel`, the cash figures and the risk view all read a `Books`. So I plan a `ServerBooks` that takes one consistent look at the server's tables, writes them as table files into a temporary folder of the office's own, and reads that folder the way a working folder is read. The cursor-based reading and the column select now live privately in the export tool. Rather than copy them, I move them into a shared server snapshot that both the export and the office use. Querying SQL straight into new models would mean a second set of views and a second set of bugs. With no file signals to rely on, a timer asks the server every 2000 ms whether anything changed.

The edge cases are where this can go wrong. The history must only ever be added to in the office's copy, so a record keeps its place and the manager's current row stays put across a re-read. A transaction can take its key before another counter's transaction and commit after it. If change detection only remembers the highest key seen, that late row is never read, so detection must not rest on the key alone. When the server vanishes, the last books read stay on screen. The reading-state label then says "Нет связи с сервером книг «…»" and returns to "Прочитано" once the server is back. A varnel.conf that cannot be read should still count as naming a server, so that opening the folder reports what is wrong with it instead of saying there are no books.

Undo has to act on the server. A row in the office's copy has to map back to the server's key, which is what `HistoryKey` is for. Undoing a result brings the event and its bets back and removes its payout. A result whose payout was already paid is refused, and nothing is written.

Around this, `StartFolder` also accepts a folder that names a server, the window title shows the server, and the About text mentions the server. The poll timer is wired through the same error handler as the other slots.

The test needs a real PostgreSQL server laid out with the schema. A counter enters two events and four bets, settles one and pays out 250, and the office then opens a folder that holds only varnel.conf. The test should check events, bets, history rows and the cash totals against direct queries, with stakes of 155 and paid of 250, plus one risk row. Another counter's bet has to appear while the current row keeps its record. A transaction holding a row uncommitted while a settlement lands, then committing, must still reach the view at the top. For undo, the test checks the question text, the notice, what the server tables hold afterwards, and the refusal with an unchanged history count. Finally, stopping the server immediately and starting it again should change the state label without adding a new error message. The earlier case removes its folder, so the test first moves the current directory to the temp path.